On a phone with the full-size tile layout, each tile's two-line caption runs down into the row below: the label reaches past the bottom of its own tile and covers the top of the next row's tiles. The grid needs enough space between rows that a caption sits clear of its own tile's well above and of the next row's well below, with an even gap on each side. The short layout for screens under 450 points high should stay as it is. Tests that pin tile positions, the scroll content height and the caption frame should describe the new spacing.

Today the full-size phone grid steps each row down by exactly the tile height of 120. Rows start at 10, 130, 250 and 370, and the lone seventh tile is centred at x 110. The content height is 110 plus 120 for each row: 590 for seven tiles, 470 for six, 230 for one, and 110 with none. Within its tile the caption label sits at y 80 with a height of 50, so it ends at 130. The next row's tile begins 120 below this one, so the caption overlaps it by 10 points. That overlap is the bug. The label is tall enough for two shrink-to-fit lines but the grid gives it nowhere to go.

I want a fixed gap of 6 above and below the caption. I move the label down to y 86 so it starts 6 below its well, and cut its height to 42 so it ends at 128. For that to be 6 above the next row's tile, the row step has to be 134, so rows fall at 10, 144, 278 and 412. I could shrink the label further and keep the 120 step, but two lines at 42 is already tight, and taking more height would push the font-size fitting harder. Adding 14 to the row step keeps the tiles at 100 by 120 and the columns at 46.67 and 173.33. The content height follows the same rule as before with the new step: 110 plus 134 per row, giving 646, 512 and 244. The empty grid stays at 110.

The edge cases are the height threshold and the service-menu rule. At 449 high with the rule applied, the grid uses short tiles of 105 on a 100 step with the lone tile at full height. I am not touching that branch, so its frames and its content height of 510 stay the same. At 450 high, and at 449 high under Rule::Ignore, the full-size layout is used, so those cases take the new 134 step and 646 content height along with the plain seven-tile case. The label width of 120.67 at x minus 10.33 comes from the column step less 6 and does not change.

Other tests depend on these numbers. The main menu test checks that the seventh tile sits at 110, 412 inside a scroll view of 320 by 504, so it needs the new y. The tile grid test cases should pin every tile frame and content height in both layouts. The caption test should check the label frame, the two-line limit and the shrink-to-fit setting, and the comment there should say why the caption starts at 86.